Building and painting coloured ink for a large drawing is slower than it should be. Making the ink grows its pixel store one pixel at a time, so big areas get copied and touched several times over. Long blank stretches of coverage are walked a few bytes at a time. Solid ink, the inside of every thick stroke, still goes through the full blend even though it simply hides what is under it. I want ink to be made and blended faster, with results that stay exactly the same as QPainter's for every kind of coverage, opacity and row width.

Today `ColouredInk::make` walks each row of the coverage in `WordBytes`-sized words. A blank word moves x forward by one word. An inked word starts a run that extends until the next blank word or the row's end. The run is pushed into `data->runs`, and then each of its pixels is pushed one at a time into `data->pixels`, a `std::vector<unsigned int>`. For a large drawing that vector is reallocated many times. Each reallocation copies what is already there and first-touches fresh memory. This is the main waste. The blank scan is a second, smaller cost: most of a row is usually blank, and four bytes per step is slow progress through it.

I'll split the build into two passes. The first pass finds the runs and records a running `count` as each run's `first` offset. Then I allocate one block of exactly `count` pixels and fill it from the coverage through `table`, run by run. I could have kept the vector and called `resize`, but that zero-fills the whole block before I overwrite it, which is still two passes over the memory. `reserve` plus `push_back` avoids the copies but keeps the per-pixel overhead. So the data member becomes a `std::unique_ptr<unsigned int[]>`, allocated with `new (std::nothrow)`, and a separate `pixelCount` field holds the size. The struct in the header changes to match. `sizeInBytes` now uses `pixelCount`, and `toImage` and `blendInto` read through `get()` instead of `data()`. The run vector can still throw, so I keep that catch. A failed pixel allocation gives the same warning and returns a null ink. I allocate at least one element so a coverage with no ink never asks for a zero-length array.

For blank stretches, I'll read 16 bytes at a time as two `quint64` words via `memcpy` and test their OR. I only do this while `x + BlankStep <= width`, so it never reads past the row. Because x advances by 16 from a word boundary, it stays on a `WordBytes` boundary. The existing word-by-word scan then finishes the tail, including a short last word, which reads only up to the row's end and is zero beyond it. I'll move the run-finding into small helpers: one finds the next inked word, and one finds the end of the run. `runEnd` keeps the old behaviour of clamping to `width`, so a run never extends past the row.

In the SSE `blendRow`, I'll add a fast path. When all four source pixels have alpha 0xff, source-over on premultiplied pixels gives exactly the source, so I can store the source and skip loading the target. This check comes after the existing all-zero skip. Pixels with partial alpha, including solid coverage drawn with a half-transparent colour or at reduced opacity, still go through the normal arithmetic. The scalar tail for lengths below four is untouched.

The risks are at the edges. Widths that are not multiples of four or sixteen matter, and so do widths narrower than one word. Runs that start right after a long blank stretch must still begin on the same word boundary as before, so the pixels match the old layout.

The test should compare `paint` against QPainter drawing `colouredPlainly` over mixed backgrounds. It should cover solid, soft and sparse coverage. Sparse coverage needs blank gaps longer than the 16-byte skip. It should also cover odd widths such as 1, 3, 7 and 13, plus a wide row. For opacity, it should include full opacity, half opacity, zero opacity (all-zero pixels) and a half-transparent colour. Together these exercise the opaque fast path, the normal blend, the zero skip and the short-row tails.